The button-reading code gathers keyboard and gamepad input for the eight buttons in two separate passes, and the gamepad pass sits apart inside the connected branch. That makes the merge of the two sources harder to follow. Collect both sources in one place without changing which buttons end up pressed.

Right now loop_buttons runs one loop over the eight keys that ORs BITS[i] into byte when key_down(keys[i]) is true. It then works out held, which is pad->held when the pad is connected and 0 otherwise. Inside the pad->connected block, a second loop ORs BITS[i] for each set bit of held. Since held is already forced to 0 when no pad is connected, that second loop gives no extra protection by sitting behind the branch. I can compute held first and then use a single loop that sets BITS[i] when either the key is down or bit i of held is set. The connected branch keeps only the menu and pause handling.

The result should match the old code for every mix of inputs. The same bits get ORed. The only change is that key_down and the held test are now interleaved per button, and the || skips the held test when the key is down, which has no effect on byte. A test should check keyboard alone, pad alone, both together, and a disconnected pad whose held field has stale bits, which must add nothing. Pause toggling through pad->menu should stay exactly as it is.